Statements are wrapped at an older, narrower column limit even though the project now allows longer lines. The `cmbLan` creation call in the main form constructor should be reflowed to match the current formatting width, so the file is consistent with the rest of the codebase. Behaviour must not change.

In the `TfrmMain` constructor, the `CreateControl<TComboBox>` call that builds `cmbLan` is split across two lines, with `kLanguageListWidth, 22` hanging under the opening parenthesis. That break was forced by a narrower column limit. Under the wider limit now used elsewhere, the whole argument list fits on one continuation line once it is placed after `cmbLan =`. The same reflow is happening in other files. There, `TPanel::SetCaptionIndent` collapses to a single line, and the `TComboBox` constructor initializer joins its signature. This one is just the instance in this file.

I am leaving the arguments alone: the owner and parent `this`, the name "cmbLan", `kLanguageListLeft`, the top of 54, `kLanguageListWidth` and the height of 22. Nothing around the call changes either. Since this is whitespace only, no test is needed beyond checking that the file builds and that running the formatter again leaves it unchanged.